When two hosts share one worklist, a user on one host can still toggle a row's run state or edit a row's properties in a group that the other host is running. That lets a user change rows while another host's run owns them. These edits should be refused while another host runs the group, and the user should be told why. Groups that nobody else is running should stay fully editable.

Today CMethodListCtrl::LoadGroup takes only a name and passes it to MethodRows::LoadGroup. ToggleRunState and EditProperties check only for item data, a table and a single selection before they write. The list control therefore has no idea whether another host holds a run claim on the open group. MethodRows now keeps the group's id from its load call and offers RefusedWhileRunElsewhere, which looks up the run claim and, when another host holds it, shows the IDS_GROUP_CHANGED_ELSEWHERE message and returns TRUE. Its own paths (insert, delete, auto-name, set-all-run-states) already use that check. The control's direct edits are the remaining holes.

My plan is to give the control's LoadGroup an nGroupId parameter, defaulting to 0 in the header, and pass it through. Then I add the check to the early returns of ToggleRunState and EditProperties. I put the check last so that nothing is shown when there is no row or table. The default of 0 means that callers which do not pass an id skip the check entirely. Every caller that shows the group still needs a look so it passes the real id. A test should confirm that with a foreign claim both edits leave the row unchanged and the message appears, and that with id 0 or no claim both edits go ahead.